A take recorded over a playing track can come out up to 35 ms away from where it should sit, depending on how the output and capture streams happen to start against each other. Takes should line up within a few milliseconds every run, so recordings are usable without manual nudging.

The alignment test plays clicks, records them back, and measures how far each heard click lands from where it is expected. Spacing is already exact, so there is no drift. The whole error is a constant offset that changes from run to run with the start relationship between output and capture, and today the only bound on it is one output buffer plus one capture period, which the test accepts as 35 ms. The cause is probably in how the take's start position is chosen. It appears to follow buffer boundaries rather than the actual moment the server begins capturing against the output.

The fix belongs in the take-start placement code rather than in the test. The goal is to place the start from the real capture-versus-output timing, which should shrink the leftover offset to what the server's own start jitter allows. Loosening the expectation would only hide the problem. Once that works, the test should become stricter: tighten EXPECT_LE on worst to 10 ms. That leaves room above the roughly 6 ms outliers I expect, while most takes should land within 2 ms. The comment also needs rewording so it says the remaining variance comes from the sound server's start, not from buffer sizes. The printf of the worst offset stays, so runs stay visible.